The patcher's main source does not build: the headers are included in an order that breaks the common-controls and shell headers, and the call that initialises common controls is rejected. I want it to compile cleanly again so the launcher can be built.

Right now the includes are in alphabetical order, so commctrl.h, ole2.h and shellapi.h are pulled in before windows.h. Those headers rely on the base Windows types and macros being declared first, so compilation fails early. The fix is to put windows.h first. Alphabetical order looks like a formatter's doing, so I am adding a short comment under that include. The comment splits the block in two, and an include sorter then keeps the order.

The second error is in wWinMain. It declares the INITCOMMONCONTROLSEX as const and passes its address to InitCommonControlsEx. The header we build against probably declares that parameter as a non-const pointer, so the const object cannot be passed. A const_cast would hide the mismatch. Making the local non-const is simpler, and nothing else uses it. The startup order stays the same: the RunEntry handoff runs first, then the OleScope, the common controls and the MainWindow. The check is that the file compiles with the toolchain in use.